When the custom French-to-leet translation is called with the same cells but alternates the backslash-doubling option, the cached translation table is thrown away and rebuilt on every call. Callers that switch the option back and forth should keep the speed of repeated calls.

Today traduireFrancaisPersonnalisee keeps one thread_local Memoire holding the cells, the doublerAntiSlashs flag and an optional rapide::TableLeet<char16_t>. The table is rebuilt with rapide::tableUtf16 whenever the cells differ or the flag differs. So a caller that alternates doublerAntiSlashs while keeping the same cells pays for a full rebuild each time, even though only two tables are ever needed for a given set of cells.

I keep two entries instead, a thread_local std::array of two Memoire, and index it by the flag. The flag then no longer needs storing or comparing, and each entry only checks whether its table exists and whether its cells match. A general cache keyed on the cells would be heavier than needed, because the flag has only two values. Edge case: if the cells change, each slot rebuilds on its own first use with the new cells, which is still correct. A test should alternate the flag with the same cells and check that the output for each setting matches a fresh translation. It should also change the cells and check that neither slot serves a stale table.